The property tests and several related sources have drifted from the project's formatting style. Array initialisers are hand-packed with uneven spacing and inconsistent entries per line, and some calls are wrapped even though they fit on one line. Running the formatter over the tree therefore produces a large unrelated diff. That makes real changes hard to review and invites noisy edits later. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and no change to what any test checks.

Right now the property test file is laid out by hand. `kOrder` in `PropertyListKeepsPublicationOrderAndFinds` packs eleven names into two lines with ragged alignment. `kValues` in `DoublesRoundTripExactly` puts each value on its own line. `kTexts` crams seven strings into two lines. `lCases` in `SetStringRejectsGarbageAndKeepsTheValue` mixes one, two and three `Case` entries per line with ad hoc padding. The `PropertyCreate` call in that loop is split over two lines, although it fits within the column limit the formatter uses. None of this affects what the tests do. It only means the file is not formatter-clean.

The same thing shows in the component source. Its `PropertyCreate` switch has one-line cases that run far past the limit, and the `FBHUDElement` entry table is packed by hand. The text-format parser/serializer and the command-line argument parser have the same over-long lines and hand-aligned tables. Fixing only the test file would leave the tree still dirty under the formatter, so I reformat all of them together.

I would rather run the project's configured formatter than hand-tune each table into something that looks nicer. The point is that a later formatter run is a no-op. Any hand alignment I choose is likely to be rewritten again. So I accept whatever layout it picks. That means column-aligned grids for `kOrder` and `kValues`, and one entry per line for `kTexts` and for `lCases`, since `lCases` ends with a trailing comma and the formatter then breaks every element. I also accept the joined `PropertyCreate` line in the test loop.

The main risk in a pure reformat is touching content by accident, so I check a few things. Every array must keep the same elements in the same order. That matters most for `kOrder`, because the test compares it index by index against `PropertyList` and asserts the count against `sizeof kOrder / sizeof *kOrder`. It also matters for the `lEntries` table in the `FBHUDElement` constructor, whose order decides publication order. String literals with escapes must stay byte-for-byte identical: the quoted text, `"two\nlines\r\n"`, the UTF-8 byte sequence and `"back\\slash"`. The `SCOPED_TRACE` text and the property naming through `lIndex++` must also keep working the same way. In the component source, the `FBClassImplementation` lines and the anonymous namespace around `gAllocatedComponents` get re-laid out oddly, probably because the macro invocations have no trailing semicolon. Those lines still need a look afterwards, to confirm the macros and the namespace compile exactly as before.

In the other files, the changes are limited to line breaks and whitespace. The `--focal-length`, `--aperture-mode` and `--fstop` ternary chain gets its conditions aligned. The long `pError` assignments and `return pError = ..., false` statements get wrapped. Error message text stays the same, because a later test or user may match on it.

There is nothing new for a test to cover, because behaviour does not change. What I need to show is that the existing suite still builds and passes unchanged, including the round-trip, ordering and garbage-rejection tests. I also need to show that running the formatter again over these files produces no further edits. If any test count or expected string shifted, that would point to an accidental content change rather than a layout one.